The window tests check which title-bar buttons each window offers by testing individual Qt window-flag hints, one assertion per button. Each window's expected set of buttons should be stated in one readable comparison, kept consistent across all the window tests, so a wrong or missing button is obvious from the failure message.

Right now each design test reads windowFlags() and runs a row of QVERIFY testFlag checks: close, minimize, maximize, sometimes fullscreen, each asserted present or absent. The rows differ by test. The main window test never checks fullscreen, and the window here checks title and customize hints as well. A failing QVERIFY only reports a false condition, not which buttons the window actually has. I want a shared helper, titleBarButtons, in gui/title_bar.h that turns a window's flags into an ordered list of button names. Each test then does a single QCOMPARE against an expected list, such as an empty list for this window, {"close"} for dialogs, and {"close","minimize","maximize"} for the main and ipconfig windows.

In this window I keep the WindowTitleHint and CustomizeWindowHint checks. Those say the window has a title bar with customized buttons, which an empty list alone does not express. The helper has to report names in a fixed order so the comparisons stay stable. Its handling of fullscreen still needs a look so that the tests that asserted it was absent still catch it if it appears.